When I watch a past hand again on the game board, I can pause it, step forward one decision at a time, or leave it. There is no way to step back. If I miss what happened at a decision, I have to leave and start the whole replay over. I want a back step on the replay bar. It should return the board to how it looked at the question before the last decision played, and hold it there so I can study it. It should also bring back the same opponent, chat and chance as when the hand was first dealt.

Today `HandReplay` is a one-way player. `begin()` keeps the game state, clears the board's start and item buttons, and deals the hand from the record. `ask()` then answers every question through `replayer_`. It spins in `game.platform.loop.wait` while paused with no steps pending, and stops answering once `leaving_` is set. `end()` clears the table, puts back what was kept and redraws the side panel. Nothing in this class can rewind the game engine to an earlier question. The deal, the animations and any randomness have already moved the window and the `Game` forward.

The simplest faithful way back is to replay from the start. I take the hand off the table, deal it again, and answer decisions from a fresh `RecordReplayer` until `played()` reaches the target index. Then I hold there. Snapshotting the game at every decision is the obvious alternative, but it would mean copying the whole `Game` and window state at each question. Re-dealing reuses the existing paths, `Record_Deal`, `clearTable` and `putBack`, which already return the board to a clean state.

The work splits in two because the game can't be torn down in the middle of a step. `stepBack()` only records `backTo_ = played() - 1`. While `backTo_` is set, `ask()` returns nullopt, just as it does when leaving, so the current step unwinds. The driver then calls `restart(arrived)` between steps. There I set `runUpTo_`, reset the replayer, zero `steps_`, unpause and deal again. At the top of `ask()`, once `played()` reaches `runUpTo_`, I clear it, pause, and fire the callback exactly once through `std::exchange`. The busy-wait condition becomes `mayGoOn()`, which also lets a pending step-back through. I add a `held_` flag so the client can tell the replay is sitting at a question.

A faithful re-deal needs more than the record. The chat box contents, `OpponentIndex` and `game_.random` have to match the first deal, or the commentary and any chance-driven visuals drift. So `keep()` has to store those too, and `restart()` copies them back before dealing. The board's look is also a problem. Without help, the panel and buttons would show wherever the abandoned run got to. I take an optional `WindowLook*`: it is kept in `begin()` and put back in `restart()`. When there is none, I redraw the players and hide the board buttons, and that is why I pull `drawPlayers()` and `hideBoardButtons()` out of `end()` and `begin()`. `HandHistory` has to pass the look through, and it must not end a replay that is `over()` while a step back is pending. The client needs a back button, a posted `runUp()` once at rest, and virtual time for the run-up. All of that lives outside this class.

Edge cases. `stepBack()` does nothing before `begin()`, while leaving, while already stepping back or running up, or when nothing has been played yet. `restart()` without a pending `backTo_` does nothing. If `Record_Deal` fails on the re-deal, I drop the run-up and callback and set `leaving_`, so the normal `end()` path cleans up. Stepping back from the last decision after the result shows must still work, hence the `over()` guard in history.

A test should step forward a few decisions, step back, and confirm several things: the replay holds with `played()` one less than before, the board image matches what it was at that question, and stepping forward again reaches the same state. Leaving during a step back should also end at an empty board.